The test server's "split" mode never cuts a file name across writes. When it sends a name message, the span from the header's closing "]" through the name and its NUL always goes out in a single write. So no run ever checks how a client copes with a name that arrives in pieces.

Real connections can cut a name anywhere, and clients now wait for the NUL, or for a quiet moment, before taking the name. Split mode should therefore cut every message at random, names included, so that this client behaviour is actually tested.

Right now each Outgoing carries a keep_from/keep_to range, and write() takes that range as arguments. When splitting, write() picks random piece ends of 1 to 7 bytes. If an end would land strictly inside the range, it is pushed out to keep_to. For a name message the range runs from header.size() - 2, which is the "]", to the end of head, so the name and its NUL always go out whole. The joined path passes only msgs[0]'s range, and the per-message path passes each message's own range. This protection dates from when a client took a name as ending wherever the received bytes ended. Splitting inside a name would have truncated it.

The client decoder now refuses to finish a name that runs to the end of the buffered bytes while more may come. Its tick() only ends such a name at the buffer's end after a quiet interval, kNameWait. Given that, the server's guard has no purpose left, and keeping it means the new client path never runs against the server. I could make the guard optional behind another option. But keep_from and keep_to exist only for this, so I would rather delete them from Outgoing and drop the extra write() parameters. That leaves write() just chopping bytes at random. I will leave a short comment at the name message explaining that names are cut on purpose because the client waits for the NUL.

On timing: between pieces the server sleeps 150 microseconds, which is far below the client's wait. So a split name should still be completed by its NUL rather than ended early by the quiet-moment rule. The ACK byte count stays head.size(), with head.size() - 1 still accepted for a client that leaves the NUL out. Splitting does not change what the client ultimately sees, so those expectations should hold. The comment on write() and the one on Outgoing have to lose their mention of the range.

The client-side unit test covers a name whose NUL arrives in a later block, and a name with no NUL that ends after the quiet moment. On the server side, split runs should now produce writes that cut through names, and downloads should still end with correctly named files and matching ACKs. It is probably worth running the existing split scenarios a few times, since the cut points are random.